Several widget-building helpers are duplicated across the application's pages. The settings page has its own private helper for named, length-limited line edits. The main window has its own private helper for named push buttons with an optional tooltip. Radio-button pairs inside a titled group box are assembled by hand in more than one place. The copies can drift apart, and each new page adds another one. I want one shared set of these helpers for all pages, so that widget construction is consistent. Object names, captions, max lengths and tooltips must not change.

Right now the settings page source file defines `lineEdit` in an anonymous namespace. It creates a QLineEdit under a parent, sets its object name and sets its max length. The constructor uses it for the envelope position fields and the four e-mail fields. The orientation box is built by hand. It is a QGroupBox titled "Orientation" holding two QRadioButtons, "Horizontale" named "raiorhor" and "Verticale" named "raiorvert", stacked in a QVBoxLayout. The apply button is a plain QPushButton whose object name is set on a second line. The main window has its own anonymous `button` helper that does the same naming and also sets a tooltip when one is given. Its statistics page builds another titled group of radio buttons by hand.

The duplication comes from each file growing its own local conveniences. Moving them into one shared header under the ui directory, in the `ui` namespace, removes the private copies and gives every page the same behaviour. That matches how `ui/entryedits.h` and `ui/prompts.h` are already organised. I will provide `ui::lineEdit(parent, name, maxLength)` and `ui::button(parent, name, caption, hint)` with the same signatures and semantics as the local versions, so call sites change only by the namespace prefix. The main window's calls that pass a tooltip, such as "BPartenaire" and "SQuitter", have to keep setting it, and an empty hint must still leave no tooltip.

For the radio group I'll add `ui::radioPair`. It takes the parent, the group title, and a name and caption for each of the two buttons. It returns the group box and both buttons, which the settings page unpacks with a structured binding. The settings page stores the buttons in `raiorhor_` and `raiorvert_` and still sets the group's object name "grorientation" itself. That keeps the helper free of names one caller needs and another might not. A full "N radio buttons" builder would be more general, but the callers need two, so a fixed pair keeps the return type simple. The helper must produce the same vertical layout inside the group, or the envelope grid will look different.

Object names matter here. Other code or tests probably look widgets up with findChild, for example for "Texsmtpport", which also has an event filter installed, and "raiorhor". So every name and max length passes through unchanged: 10 for the envelope fields and the SMTP port, 50 for the server and sender name, 75 for the sender address. The `isInt32` helper and `generalNumber` stay where they are. The apply button keeps its clicked connection to `applyRequested`.

Beyond this file, the main window drops its local `button` and uses `ui::button` throughout. Its statistics page criteria group probably moves to `radioPair` as well, which I still need to check. The new source file has to be added to the build.

A test should build the settings page and check the named line edits' max lengths. It should check that "raiorhor" and "raiorvert" are children of "grorientation" with the right captions, and that "Sappliquemodifpara" has the right text. For the main window it should check that the "SQuitter" and "BPartenaire" tooltips are set and that buttons with no hint have an empty tooltip.